Logging an object, record or array today writes one plain entry for the whole value, so its properties, fields and elements never show up. There is also nothing ready to attach to values or types to decide what gets logged. We need ready-made validations (QUVLoggerRegularExpressionValidation, QUVLoggerRangeValidation, QUVLoggerStringValidation, QUVLoggerStringLengthValidation, QUVLoggerDateTimeValidation) and formatting and class/property filter attributes. Logging a structured value should then write the value itself followed by its members as numbered child entries. It must stop on self-referencing object graphs, stay correct when several threads log at once, and keep the plain-value path cheap.

Right now LogObject, LogRecord and LogArray each just forward to LogValue, and the header says as much. A structured value becomes one entry and its contents are lost. The only validation type is the abstract QUVLoggerBaseValidation, and TQUVLoggerBaseValidationArray holds references to whatever the caller builds. Every user has to write their own regex, range or string check. There is also no way to attach a formatter or a visibility filter to a type. So I need two things: a member walk, and a set of concrete attributes that the walk and ValidateValue can act on.

For the validations I am adding a QUVLoggerValidation layer that exposes LogLevel, Format and ReverseCondition as properties. Concrete classes sit on top of it. Settings are meant to be fixed before a validation is shared, but two of them derive something costly:
- The regular expression validation compiles its pattern once, lazily, under a mutex, and holds the result in a shared_ptr to const TRegEx. A test keeps its compiled pattern alive even if a setter swaps it meanwhile.
- The date-time validation parses its text bounds once into an optional pair of doubles.

Both drop the cached result when the setting changes. A pattern that fails to compile, or a bound that is not a date-time, is not cached as a failure. It raises ERegularExpressionError or EConvertError at every test, so the error stays visible. Range bounds are inclusive within the Extended tolerance. String length counts characters, not bytes. Those are the edge cases I want tests for.

Indentation is the tricky part of the walk. FIndent is a shared atomic. Bumping it per member level would indent other threads' entries, and would leak if a handler throws. Instead, each logging call on a thread gets its own walk record, held in a thread_local pointer: owning logger, base indent, depth, the classes currently being walked, and the outer walk. FillRecord will then read EntryIndent(), which uses the walk only when it belongs to this logger. A handler that logs again re-enters LogLevelEntry or LogLevelFormat. Those calls have to save the current walk, clear it, and restore it on both the normal and the exception path, so a nested call walks on its own.

Two guards keep the walk finite. An object whose class is already on the walk's class list is not walked again, which breaks cycles. More than MaxMemberDepth (100) levels below the call, a member is logged as one plain value.

Member selection is virtual so subclasses can change it. IsUnsupportedPropertyName rejects "Parent", "Owner" and "Touch". CanLogField and CanLogProperty check the member kind and its visibility against Filters and, when a class filter is present, against that filter too. LogFormatter reads a type's attributes. A formatting attribute writes its format entry and decides whether the plain value is skipped and whether members follow. A class filter sets which members the walk keeps. LogInternalValue logs one member one level deeper, adds the member's own validation attributes after the inherited ones, and honours APropertyNames. Children get ids AID.0, AID.1, and so on.

Collecting a type's members on every entry would be wasteful. The type info needs cached property and field lists, invalidated by a registration counter, so registering members late still works.

Tests should pin down:
- the child id numbering;
- an object with eight int properties producing nine entries;
- a cycle stopping, and the depth cap;
- indentation that does not bleed across threads or loggers;
- nested logging from a handler;
- ReverseCondition on each validation;
- a bad pattern raising on every call, not just the first;
- the excluded names and the filter combinations.

A benchmark comparing object logging and validated entries against plain entries will keep the cost in view.